Two copies of the logic that turns a lever deflection into an SDL event have drifted apart. The Python-driven world probably never releases a key-bound drive when the deflection goes back to 0. Both should agree, so a drive set to 0 actually stops, as it does when a session is replayed.

The anonymous namespace here has its own driveEvent(Drive, float taken). If driveKey finds a key for the deflection, it sends a key-down. Otherwise it sends a joystick axis motion on axis number = drive, scaled by axisSign. For a taken value of 0, driveKey probably finds no key, so a key-bound drive gets an axis event of 0 instead of a key release. The key likely stays held. The replay code's copy already handles this: when the deflection is 0 and the drive has a key for 1.0, it sends SDL_KEYUP with SDL_RELEASED.

I'd rather not patch this copy to match. I'm moving the replay version into ExcavatorController, declaring it in its header, and deleting both local copies, so there is one definition. This file probably already includes that header for driveKey and axisSign, but I'll check. I'll also check whether std::lround still needs <cmath> here. A test should set a key-bound drive to 1 and then to 0 and expect a key-up with state released. An axis-bound drive at 0 should still give an axis value of 0.